When a bound instance whose `__init__` never ran (made by `__new__` alone) is passed where a constructed object is required, it must be refused without first being given storage for its C++ object. Today that storage is later freed at the wrong size. The test sibling module also needs a way to check this from Python, plus the ODE test systems and anchor fixtures.

This test sibling module currently registers only the Probe class and logging. Python tests cannot tell whether the binding layer has allocated a C++ object for an instance. The fix to the `Constructed` caster now runs `RequireConstructed` before the class's own conversion. A test has to prove the refused instance stays without storage, because that conversion sizes the storage by the named class while the instance frees it by its own class. So I am adding a helper that first checks the object against pybind11's `instance_base`, raising `TypeError` for anything else. It then walks `values_and_holders` and reports whether any `value_ptr` is non-null. I use `value_ptr` rather than the holder-constructed flag because the allocation is what goes wrong, and the holder can still be missing once it exists. Looping over every entry covers instances that hold several bound classes.

I also declare and call `registerOdeSystems` and `registerAnchors`. Their definitions probably live in sibling source files and still need a check. Tests should pin three things. First, passing `__new__`-only instances to a stepper constructor taking `Constructed<IntegrableABC>` raises, and `has_storage` stays false afterwards. Second, a properly constructed instance reports true. Third, a non-bound object raises `TypeError`.